A member whose self-introduction fields are all empty gets the "please register your self-introduction" reminder on every start, which is nagging. The reminder should appear only at the first sign-on, meaning a new member or a changed ID. Routine starts by an existing member should go straight to the room with no dialog.

In StartWindow::handleMemberData the reply line is split on ';'. When there are six items and items 2 through 5 are empty, the reminder is shown through m_ports.dialogs.inform. That check does not depend on why the member data were requested. nextClicked requests member data when NewMember or IdChanged exists, but also for any ordinary member, so a returning member with an empty profile hits the reminder on every start. The information that matters is only available in nextClicked, and nextClicked removes IdChanged before the reply arrives. So I record the condition in a member, m_newOrChangedId, just before that removal, and gate the reminder on it. Re-reading the files in the handler would not work, because the marker is already gone by then. The profile mending that follows stays unchanged.

The test starts once with an empty profile and no marker, expects no dialog, and expects the room panel to show. It then marks IdChanged, starts again, and expects exactly the reminder. It also checks that IdChanged has been cleared.